The RPC wire definitions (the message limits, port, and command and packet identifiers) live inside the service's own rpc and device directories and the skyplate::service::rpc namespace. Other code that speaks the same protocol, such as clients and tests, has to reach into service internals to use them. The wire protocol should be available as a standalone, shared definition outside the service, so every side of the connection uses one source.

The connection class keeps its buffers and flow control on the protocol limits. received_ is an array sized to kRpcMaxMessage and answer_ is sized to kRpcMaxPayload. ReceivingPaused() stops reading when the write queue reaches kMaxQueuedResponses, or when a request is awaiting its answer and pending_ already holds at least kRpcMaxMessage bytes. Today it takes those constants from "SkyPlateService/rpc/RpcMessage.h", unqualified, because they sit in the same rpc namespace. Once the message definitions move to "Protocol/RpcMessage.h" in skyplate::protocol, the unqualified names no longer resolve. Each use needs the protocol:: prefix. A using-declaration would also compile, but the prefix makes it plain which limits belong to the wire format and which are the service's own policy.

Nothing in the class's behaviour changes. The limits keep their values and only their home moves. kMaxQueuedResponses, and probably kRpcMaxConnections, stay service-side, since the tests still reach the latter through rpc::. The other users have to follow. The hostile integration tests already switch to protocol::kRpcPort, protocol::RPC_COMMAND_* and Protocol/PacketIdentifiers.h. The old header should probably go, and the build must add the Protocol include path. The existing RPC tests are the check: a clean build, plus unchanged results for pausing and for refusing extra connections.